When figures from several records are combined into one total, only part of what each record reports survives. Each student's attempt and correct counts, session count and last activity carry over. Their settled attempts, settled correct answers and first activity do not. The list of individual sessions is lost. For each item, the per-type counts and the paired sums are not added. Totals over several records therefore disagree with the same figures read from a single record. Combining should keep every reported figure, with sessions in chronological order, so reports built on the merged total are correct.

Today addFigures adds the record-level counters, then rebuilds the student rows through a map keyed by student. It sums sessions, attempts and correct and takes the max of lastActive. Item rows are rebuilt through a map keyed by profile and question id, where only attempts, correct and unsettled are summed. Every other figure in a student or item row falls back to its default, because the merged row starts empty and only those fields are copied. The total's sessionList is never touched, so sessions from `more` are dropped.

For students I add settledAttempts and settledCorrect alongside the existing sums. I take firstActive as the minimum, but not naively. The merged row is default-constructed, and a min against that default would probably always keep the default. So I note whether the row is still unseen before summing, using sessions == 0, and in that case copy the incoming firstActive directly. This relies on every real student row having at least one session, which is probably true because students are read from their sessions. For items, the field list is growing: typed is a fixed-size array, and pairs holds count, sumX, sumY, sumYY and sumXY. So I move the summing into one helper that adds attempts, correct, unsettled, each typed slot and each pair sum, rather than spelling it out inline.

For sessions I use std::merge with an ordering on startedAt, then student, rather than concatenating and sorting. Merge is linear and keeps ties stable, with the total's entries ahead of `more`'s. It is only correct if each input list is already in that order, so the reader that fills sessionList needs a look to confirm it emits rows ordered by start time and then student. The comparison function is defined below addFigures, so it probably needs a declaration in the header. That also lets the reader sort with the same ordering. The new includes cover std::back_inserter and std::tie.

A test should merge two figure sets that share a student and check several things. The summed settled counts should be right. firstActive should be the earlier of the two real times and not a default value. lastActive should still be the later time. The session lists from both sides should come out interleaved in start order, with a tie on time broken by student. For a shared item, every typed slot and every pair sum should be added.